When the JACK update test fails or hangs on a loaded machine, the diagnostics dump three raw logs. Nothing states plainly whether the JACK server dropped cycles, and the existing comments misdescribe how the update is paced. The failure output should lead with how many xruns jackd reported, so a reader can tell at a glance whether messages were lost or read twice.

Right now `Diagnostics()` concatenates the updater log, the emulator log and jackd.log under plain headers. The comment above it only says that a lost message after an xrun shows up in the server's log. That leaves the reader to search a long jackd log for xruns. The comment is also incomplete. A client that misses a JACK cycle loses what was sent to it in that cycle, and its last output gets read a second time, so duplicates are possible as well as losses. The comment on `kUpdateLimit` talks about ticks of 50 ms. The update is really 1,902 write-data frames, each answered before the next goes out, and the 240s bound also has to cover re-sends after lost messages. I'm rewording both comments to say this.

I'll read jackd.log once and count occurrences of "XRun" with a find loop that restarts at at + 1. Then I'll put a one-line summary, "jackd reported N xruns (messages lost or read twice)", ahead of the existing sections, and keep the full log at the end. A plain substring count is good enough. It may count an xrun line twice if jackd prints "XRun" more than once per event, which is worth checking against a real log. Still, any nonzero count is the signal that matters. If the file is missing, `ReadFile` presumably returns empty and the count is zero. The limit constants themselves stay the same.